Several test files each carry a private copy of the same comparison helper, and some also copy a DH-row helper. Keeping these copies in step by hand invites drift. The tests should share a single definition so that every suite compares joint and pose vectors the same way.

This file defines its own maxDifference in an anonymous namespace. It returns INFINITY when the two vectors differ in size, and otherwise returns the largest absolute element-wise difference. Other suites have near-copies written differently: they start from INFINITY on a size mismatch and still loop over the common prefix. Those copies give the same result, but the code differs. Some of them also duplicate dhRows. I want one shared test-support header. Every suite should pull the helpers from it with a using-declaration instead of redefining them. This file only needs maxDifference, so it imports just that. kWorkPose stays local because it is specific to this suite.

The important edge case is the size mismatch. The shared helper must still report an infinite difference, so that a short or long vector can never pass a tolerance check. Any test that relies on this comparison should keep passing without changes. A small direct check of the helper should pin down both the mismatch case and the plain maximum case. I also need to look at whether the includes this file uses for the removed math are still needed.